The tree-sort keys are bare integers (0 to 5) whose meaning lives only in a header comment, and several source files keep their own copies of those numbers plus their own helpers for sorting the whole tree list. The keys and the whole-list sort should be defined once on the stand class, so callers cannot drift apart or pick the wrong number.

Today `SortKeyOf` switches on literal 0 to 4, and `SortTreesForSave` picks 1, 5 or 3. Two other files each define `kSortY`-style constants and a private `SortWholeList` that calls `SortTrees(0, TreeCount() - 1, key)`. Nothing ties those copies to the switch, so a renumbering would silently break them. I'll put a `SortKey` enum on `data` with the same values (0 to 5, with 5 the measured height, which falls to the default branch), and an inline `SortAllTrees` next to `SortTrees`. Then I'll use both here and drop the local constants and helpers. I keep the `int key` parameter rather than switching to the enum type, so existing int callers still compile.

One difference: `SortWholeList` skipped the sort when `TreeCount()` was 1 or less, but `SortAllTrees` does not. `SortTreesForSave` still returns early on an empty list. For the other callers I need to check that `SortTrees` copes with hi at or below lo (0 or -1), or add the guard back. Tests should pin that each key gives the same order as before, including equal-key ties, which the cutting patterns rely on. They should also cover stands with zero and one tree.